The software 3D board is gaining worker threads that draw queued work, and nothing yet checks that the direct frame-buffer writers still behave. Today the disc-drawing routine goes through the board, while the circle outline, the 5x9 glyph and the line writer poke pixels straight into the locked frame buffer. Once a frame is locked, those direct writes must land on top of every board disc drawn before them. The finished frame must also be byte-for-byte the same whether the board draws on the caller's thread or on several of its own. Otherwise overlays could vanish or flicker.

Until now the board drew synchronously, so anything drawn before grLfbLock was already in the back buffer when the caller got the pointer. draw_disc probably reaches the board's raster path. circle_draw, glyph_draw_5x9 and line_draw_lfb write through lfb_pixels and lfb_stride into whatever the lock handed out. With drawing moved onto a queue served by workers, a disc queued just before the lock could still be rasterising when the outline, glyph or line is written. It would then paint over them, or race with them. The board's rule that every call which reads or hands out the buffers first waits for the queue is what should prevent this. The lock is the call that matters for these writers.

I could route the direct writers through the queue as well. That would mean changing every graphics helper that touches lfb_pixels. Draining the queue at the lock keeps those helpers unchanged and puts the ordering guarantee in one place, so I rely on that and pin it with a test.

The test opens a 300 by 200 board twice, once with board_set_threads(0) and once with 7, and calls board_set_threads(-1) after opening so later boards go back to the default. It sets palette_working grey levels for colours 1 to 5, and palette_words 4 to red and 5 to green. It locks the back buffer in 888 mode with an upper-left origin. Then it runs 40 overlapping steps. Each step draws a disc of radius 30 in colour 1 to 3, a radius-20 outline in colour 4, a letter centred on the disc in colour 5, and a sloped line in colour 5. After unlocking, it reads the buffer through the lock's pointer with BOARD_STRIDE_PIXELS as the row stride and masks each word to 24 bits. First it calls open_board::pixel, which waits for the board, so nothing is still in flight when the frame is copied. It clears lfb_pixels before the next run.

Two things must hold. The two runs' frames must be exactly equal. That catches any ordering difference the workers introduce, including a disc landing over an outline on only one path. The frame must also contain at least one pure red pixel. Without that, a buffer in which discs erased every outline in both runs would still pass the comparison. The steps overlap deliberately, with each disc covering the previous step's overlays, so ordering really matters to the result.